The comment on how a program name resolves to a file describes only POSIX. It says nothing of Windows, where there is no search path to consult and the ".exe" stripping does not happen. It should state what happens on Windows, so readers of the `ProgramFile` contract are not misled.

The comment above `ProgramFile` says the file that runs is the name itself, the name without ".exe" where the system allows it, and, with `searchPath`, the first search-path directory holding either form of a bare name. It presents the search-path lookup as unconditional and never says what Windows does. The ".exe" rule is already hedged with "where the system allows it", but the `searchPath` clause has no such hedge. On Windows the program is simply the file as named, and neither rule applies.

I'll qualify the search-path clause with "where the system has a search path" and add an explicit sentence for Windows. The wording about an empty Path and Reason stays as it is. This matches the related note on `PathCharacters`, which now spells out the Windows case. Any test should probably check that a bare name on Windows resolves only to itself and never to a search-path directory or a name with ".exe" stripped. Whether the code really behaves that way still needs a look.